The CLI test file keeps its own copy of the process-running machinery: a local result struct, a hard-coded path to the CLI binary, and temp-file handling for capturing stdin, stdout and stderr. Other CLI tests need the same things, so the copies drift apart. This file should use the shared test helper for launching the CLI and collecting its output, while its tests keep behaving the same way.

Right now this file defines kCli from GON_CLI_PATH and an Outcome struct holding out, err, status and Exited(code). RunCli wraps the input in a TempFile, makes two more TempFiles for stdout and stderr, calls the local Spawn, waits with waitpid, rewinds both output fds and reads them with ReadAll. The shared header cli_process.hpp in the gon::clitest namespace already provides an Outcome, TempDir, WriteFile, Invocation, Stream and Start. So I'll drop the local struct and constant, pull the helper in with a using-directive, and rebuild RunCli on top of it. RunCli writes the input into a file in a TempDir, opens it read-only with O_CLOEXEC, gives that fd to the Invocation through Stream::Fd, calls Start, and closes the fd afterwards. I'm keeping RunCli's signature so its callers stay unchanged.

On env: the new comment says an empty env means LC_ALL=C. I'll pass env through Locale only when it isn't empty and rely on Invocation's default otherwise, which I still need to check. Spawn, ReadAll and TempFile may have no remaining users once this is done, so I'll look at what else calls them. Tests that check exit codes should keep working, provided the shared Outcome has an Exited with the same meaning.